Term searches are slow on large indexes, and AND queries are the worst case. Each term walks its characters' postings entry by entry from the start, even when an earlier term has already left only a handful of pages. Common characters make this worse. A damaged postings stream also ends the whole term early, which drops results the intact parts could still give. I want term matching to jump straight to the pages that matter and to let an AND search limit later terms to the pages left so far. Results must stay exactly the same, and memory use must stay bounded.

Today each cursor in the matcher wraps a PostingsCursor and walks its code's stream in order. NextEntry skips the rest of the current entry by its byte length and reads the next header. AdvanceTo walks, or jumps by SkipTable checkpoints when the gap reaches m_jumpPages. Those checkpoints only shorten the walk. Every run still decodes entry headers one by one, and none of that work carries over to the next query. On damage, NextEntry sets m_damaged and returns false, and that ends the term. The cause of the slowness is that pages can only be reached by reading the stream, so intersecting a rare code with a frequent one still costs the full length of the frequent one.

I'll give each code an entry table built once and cached in EntryTables. It holds the ascending pages, and for each page the byte location, length and position count. Cursors then become a sorted page list searched by Seek, a galloping search that is cheap for short steps and logarithmic for long ones. The list with the fewest pages leads, and a cursor's positions are opened only when every cursor stands on the same page. I considered keeping the skip checkpoints and tuning their spacing. That still pays per-entry header decoding on every run, and it cannot give the lead-by-rarest ordering, which needs each code's page count up front.

Run takes an optional ascending within list that acts as one more lane. If it is the shortest list, it leads like the rarest code. WithinAt records, for each page found, its index in within, so the caller can merge counts without searching again. Codes whose pages are dense, meaning at least 64 entries and enough of them relative to the last page, also get a bitmap with word ranks. CollectCandidates can then filter the lead's pages by bitmap lookups instead of seeking. RunDenseWithin handles the one-character case with a bitmap, limited to within.

Edge cases need care. An entry's positions can cross a postings block end, so OpenPositions copies those into m_scratch and Take reads contiguous bytes. The table build checks that no number runs past its entry, which is why Take reads only the number's own bytes. A table refuses a block index at or above 1 << 20, because the location must fit 32 bits. An entry of length zero counts as damage. When a table is damaged it keeps the entries before the damage, so a term now finds the pages before the break instead of stopping there, and Damaged() still reports it. Run returns false when tables.entries is null.

Other code has to follow. PostingsTables carries EntryTables* instead of SkipTables*, and CIndex swaps m_skipTables for m_entryTables. SetSkipSpacing becomes a budget setter, and Trim drops the least recently used tables, except those used in the current round, once the kept bytes exceed the budget. Trim is probably called once per query. Every caller of Run must pass within, either null or the pages left so far, and the query runner needs to be reworked to feed AND terms that list. That rework probably also collects equal terms so each is matched once.

Tests should pin that results and counts equal a plain scan with and without within, on both the bitmap path and the sparse path. They should check that WithinAt indexes line up with within. They should cover positions split across a block boundary, and damaged postings yielding exactly the pages before the damage with Damaged() set. Finally, trimming and rebuilding tables under a tiny budget should give identical answers.